The deskpet-stats line printed at exit reports how many presents and rects happened, but not how much pixel area each present touched. That makes it hard to judge whether damage tracking is actually shrinking redraws. The stats line should also report the average pixels per present.

The exit callback prints one stderr line with several fields. Among them are presents and rects from platform.counters(), plus shapes and a shapeRects/shape ratio that is guarded against division by zero when c.shapes is zero. Rect counts alone don't show redraw cost, because one full-window rect and one tiny rect count the same. I want the pixel area per present next to them. This assumes the counters struct carries a pixels total. It probably needs adding where presents are recorded, and that still needs a look.

I'm following the existing shapeRects/shape pattern: a per-present average printed with %.0f, returning 0.0 when c.presents is zero, so an idle run doesn't divide by zero. The field goes right after rects so the present-related numbers sit together. The format string gets too long, so I split it across lines, and the argument order has to match exactly. A test should check that a run with no presents prints 0, and that a known present area gives the expected average.